The tables of a network's state (fila, atraso, paradas, verde_agora, defasagem_tentativa, custo_da_defasagem and the rest) are moving into a per-process context. Their global names become references to members of that context. The test snapshot struct estado_da_simulacao, which copies everything a simulation run writes, still declares its members from those names. It now needs to hold real owned copies again, not references, so that saving and comparing state keeps working.

Today estado_da_simulacao declares twelve of its fields as decltype(fila), decltype(atraso), and so on, up to decltype(custo_da_defasagem). While those names were plain global tables, decltype gave the table type itself and the struct held independent copies. Now the names are references into contexto(), so decltype of the name gives a reference type. A struct full of reference members would alias the live tables instead of taking a snapshot. It would not be default-constructible either, and assignment would be deleted or would write through. For the scalar-like ones, such as instante_no_ciclo, the struct would simply track the live value. The fix is to strip the reference and any const from the declared type, so I wrap each one in std::remove_cvref_t and include <type_traits>.

I prefer this over spelling out tabela_dinamica or the concrete table types by hand. Keeping decltype means the struct follows whatever dimensions and element types the context header gives each table. The other members (entrada_, chegada_, escalares, paradas_no_inicio_do_vermelho_) already use concrete types and stay as they are. remove_cvref_t needs C++20, which the project probably already targets, but that is worth a quick check. The tests that use this struct should show that a saved state is a real copy. Changing a live table after saving must not change the snapshot, and restoring must put the values back into contexto().